When the daemon's HTTP server listens on an address other than loopback, it answers anyone who can reach it. It should then demand an access token. The token is printed at start-up as a URL carrying ?token=..., and a browser that opens that URL should keep working without the token staying in the address bar. Scripts should be able to send "Authorization: Bearer <token>". Request heads also have no limits today. More than 100 header lines or more than 64 KiB of head should get 431. A missing, empty or repeated Host should get 400, because the loopback check relies on it. The daemon should also cope with thousands of open connections.

Today HttpServer runs one thread per connection, with keep-alive of 1 s, bodies up to 1 MiB, and no ranges or compression. Before routing it only runs the browser checks in CheckRequestSafety, which looks at Host against the loopback port. If Host is absent, that check has nothing to compare, so it effectively passes. Nothing bounds the header count or size. I want one pass over the request head that runs before everything else. It returns a status and a message, which is why Refusal exists. It answers 431 above 100 lines or 64 KiB, counting the request line plus each key and value with 4 bytes for separators. The library files REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT among the headers, so I have to skip those or every request is off by four lines. It answers 400 for a Host that is missing, empty or repeated, and that includes HTTP/1.0.

The token check comes after the head check and before the browser checks. RequireToken stores the token, and Loopback lets the caller decide whether to call it. A GET or HEAD whose query carries the right token gets an HttpOnly, SameSite=Strict cookie. It is then redirected to the same target with every token parameter stripped, so the secret leaves the history. Other methods must already carry the cookie or a Bearer header; otherwise they get 401 with a hint. Comparisons go through SecretEquals, whose time depends only on the lengths. Tokens come from GenerateToken (32 random bytes as hex) or from ReadTokenFile. That file must be a regular file owned by the user, mode 0600 or stricter, holding one non-blank line. RaiseOpenFileLimit lifts the soft limit on open files to the hard limit, since the connection cap is 1024 threads.

Tests should pin the boundary: Host plus 98 extra headers passes, while Host plus 100 gets 431, and 2000 lines also gets 431. They should cover no Host (GET, HTTP/1.0, POST), an empty Host and a repeated Host, checking the exact body text each time. After every refusal, a normal request should still get 200.